When the window starts on a project whose folder is read-only, it opens that project without the project lock, since nothing could be saved there anyway. Opening such a project later from inside the window does not get the same allowance: it still tries to take the lock, which cannot be made in that folder. Opening a project in a read-only folder from the window should work the same way as at start, and the lock on the project open before should be released.

Today `switchProjectLock` returns early when there is no path or when the held lock is already for that path. Otherwise it makes a new `FileLock` and calls `takeWindowLock`. In a folder that takes no new file, the lock file cannot be created, so `openProject` probably reports a problem and refuses. Only `prepareStartup` has the exception, through its own `access(..., W_OK)` test on the project's folder. I will add a small check, `inReadOnlyFolder`, declared next to `openProject` and `takeWindowLock`. It is true only when the folder exists (`F_OK`) and is not writable (`W_OK`). A missing folder must not count as read-only: it still goes down the normal lock path. The startup test is looser on this point, so I will rewrite its comment to name the new check and to mention the missing-folder case. When the check holds, `switchProjectLock` drops the old lock with `paths.lock.reset()`, records `lockedPath`, and succeeds without a lock. Putting the check there, and not in `openProject`, keeps every caller that switches locks consistent.

The test opens a project in a writable folder, then makes a second folder 0555 and opens a project there. It checks the helper's three cases: read-only, writable, and missing. It checks that the open succeeds with no message box, that `projectPath` is the new file, that no lock is held, and that the first project's lock is free for others. Root can write anywhere, so the test skips under euid 0. It restores the folder's mode at the end so cleanup can delete it.